Entry keys are built by a call that takes eight positional arguments, several of them plain ints that are easy to swap without the compiler noticing. The column positions in keys and display lines are also scattered as bare numbers. Callers and tests should name each field they pass, and the layout should be written down once.

Today MakeEntryKey takes keyMonth, day, hour, minute and channel as five ints in a row, then the programme, date and kind. A test or caller that swaps day and hour still compiles and silently produces a wrong key. I am replacing the signature with one aggregate, EntryKeyFields, so every call site uses designated initializers and names each field. The rest of the code already does this with EntryRequest, so I follow the same style. The magic 75, 77, 5, 10, 4 and 32 in the key builder, the display-line writer, LineFollowsKey, KeyOf and the line head length go into KeyColumn and LineColumn structs, with static_asserts tying them to kEntryKeyLength and kDisplayLineLength.

The programme is a string_view in the struct, so callers that build a temporary string must keep it alive. The sorted-lines helper uses a named local, though a temporary would live until the end of the full expression. In this test, only the call changes. The same expected keys and display lines must still match exactly, and that confirms the layout did not move.